When the tool echoes user text to a terminal, it only escapes the C0 control bytes and DEL. C1 controls get through untouched, such as the single-byte CSI 0x9B or its UTF-8 form C2 9B, and a terminal may obey them. A plain byte test is no fix, because it would mangle letters whose bytes fall in 0x80–0x9F, such as ś (C5 9B). Controls should be found by reading the text in the user's own encoding: LC_CTYPE on POSIX and the ANSI code page on Windows. C1 controls should then be shown visibly, and letters left intact.

Today the escaping helper, CaretNotation, walks the text byte by byte. It rewrites anything below 0x20 and 0x7F into caret form and copies every other byte through. It never looks at the encoding. Bytes 0x80 to 0x9F pass unchanged, whether they are lone C1 bytes or the C2 80 to C2 9F sequences that encode U+0080 to U+009F. Yet those same byte values also occur inside ordinary UTF-8 letters, and in single-byte or double-byte code pages they can be letters too. So the question "is this a control?" belongs to the platform layer, which knows the user's encoding. The display code should receive a list of controls with offsets, sizes and codes, and render C1 codes with an M- prefix.

On POSIX I plan to decide once per run how LC_CTYPE reads text. If the codeset is UTF-8, the UTF-8 finder handles it. If MB_CUR_MAX is above 1, the encoding is some other multibyte one, and I let the C library decode it with mbrtowc. Otherwise it is single-byte, and I build a 256-entry table from iscntrl_l, always adding C0 and DEL. One catch: the C or POSIX locale gives the high bytes no class at all, which says nothing about how the terminal reads them. When no byte at or above 0x80 is either a control or printable, I fall back to the UTF-8 reading, which also catches lone 0x80–0x9F bytes. The same fallback applies when newlocale fails, since a program then runs in C anyway.

Reading the locale must not disturb the process's global locale, so I use newlocale("") for just the needed category. SystemTimeNames already does this with a local struct. It makes the private locale the thread's current one, because a statically linked glibc answers nl_langinfo_l from the thread's current locale whatever it is handed. That matters even more here, since MB_CUR_MAX and mbrtowc always read the current locale. Rather than copy that struct, I lift it into a small RAII class taking a category mask, with copying deleted, and use it for LC_TIME_MASK and LC_CTYPE_MASK alike.

In the multibyte path I need to handle the failure cases. On -1 or -2 from mbrtowc I reset the mbstate, advance one byte, and judge that byte by its own value, so a stray 0x9B still counts as a control when a byte-reading terminal would obey it. A return of 0 means a NUL character, which I count as size 1. Control codes are limited to below 0x20 and 0x7F to 0x9F, so narrowing the code to a byte is lossless. In the single-byte path the recorded code is the byte itself, as the header comment says.

The learnt rule is cached in an optional beside the case table and cleared in ForgetRunState, because the next run may have another LC_CTYPE. The header comment for ForgetRunState should mention the controls. The Windows side needs the same entry point. It keys off GetACP, uses lead-byte tables for double-byte pages, and decodes each single byte the way a console of another code page would receive it. The display function has to guard against records that are out of order or run past the text.

For tests, the locale-independent UTF-8 finder is where a table pays off. It should cover empty text, C0 and DEL, C1 in both forms, NBSP as a non-control, and letters containing 0x9B or 0x82 staying clean. It should also cover truncated, overlong, surrogate and beyond-U+10FFFF sequences, where each leftover byte stands alone, plus a lead byte followed by a fresh lead. The locale-driven paths depend on which locales the host has installed, so they probably need a separate look.